The line and station editor windows each carry their own copy of the same browse/edit machinery. That covers the mode field, showing and hiding buttons on mode changes, Escape cancelling an edit or closing the window, the Close button, and revealing Save once something changes. The copies already differ in small ways. The two editors should share one behaviour so they act the same and new editors get it without copying.

There is also a small bug in the line editor. For a line with no colour of its own, unticking "Standard" starts from whatever colour the previously shown line had, not from the standard colour.

Today TfmEditLines is a QDialog that keeps mode_ and overrides showEvent, closeEvent, hideEvent and reject. enterEditMode disables lbLines, hides the four browse buttons, shows the edit group and hides Save. markChanged shows Save unless the editor is browsing. TfmEditStations repeats all of this, with a lambda that shows Save during Rename and a second path for btCancel. I am moving it into a common base, TEditorWindow. It stores the edit kind as an int, with Browsing as zero, so each editor's Mode enum casts to and from it. Each editor hands the base its hidden, disabled and shown widgets plus Save and Close through setControls. The base then owns enterEditing, leaveEditing, markChanged, hideSaveButton, the Close wiring, and the Escape handling through a cancelEditing hook, which each editor maps to btCancelClick. I describe this declaratively, not through per-editor virtuals for every widget, because the widgets differ only as lists. Mode-specific visibility, such as stations' memo versus line-edit, stays in enterEditMode after the base call. FormShow and a new FormHide become overrides. FormHide clears the list.

network_reads moves to store, so the includes change. For the colour bug, a new showStandardColor loads the standard colour into the chooser for new lines and for own-colourless lines. Tests should pin down several things. Escape in edit mode cancels, and while browsing it closes. Save appears only after a change. Unticking Standard on a line without its own colour shows the standard colour.